The test files don't follow the project's naming convention. Most table-driven tests declare a local row struct named plain `Case`, while project types carry a `T` prefix. One test helper also uses a `k`-prefixed constant, `kPrintIds`, a style the codebase doesn't use elsewhere. In this string-utilities test file, every local case struct should be renamed to fit the type convention, in step with the other test files that have the same pattern. The goal is consistent naming so tests read like the rest of the code and style checks stay quiet. Behaviour must not change.

Right now this file has five table-driven tests, and each one declares its own local row struct called `Case`. They are EscapesByTheTableAndParsesBack, SplitsAtEveryOccurrenceAndKeepsEmptyParts, ArgumentsAreSplitAtAmpersandAndDecoded, ResolutionZeroesAndCapitals and OptionsAndWholeWords. Each test builds a `const Case cases[]` array and loops over it with `for (const Case& c : cases)`. The fields already use the capitalised member style, such as `Value`, `Expected`, `Separator`, `Url`, `Width`, `Height`, `Text`, `Sub` and `Options`. Only the type name is out of step with the `T` prefix that real types like `TStrUtils`, `TArrayStrings` and `TStringSearchOptions` carry.

There is no functional problem here. It is a convention drift. The bridge JSON, bridge reply, function table, request parsing and process runner tests repeat the same `struct Case` pattern, so I want one consistent rename across all of them rather than fixing this file alone. The process runner tests also have a namespace-level constant `kPrintIds`. That `k` prefix is probably also outside the house style, so I'm renaming it to `PrintIds` and updating its three uses in the same sweep.

I'm choosing `TCase` so the convention applies uniformly, even to a type that lives only inside one function. The alternative would be a carve-out saying local helper structs are exempt, but I'd rather not add an exception. I'm also keeping the `cases` array and the `c` loop variable as they are, since those are variables, not types, and their names already fit. Hoisting a single shared struct into a common header doesn't work because every test's rows have different fields. Each struct therefore stays local and gets renamed in place.

Scope matters for correctness. Each struct is declared inside its own `TEST` body, so renaming one can't collide with another, and `TCase` won't shadow anything unless some test already defines that name. That still needs a quick check. In OptionsAndWholeWords the struct sits after `using O = TStringSearchOption;`, and that alias stays. The loop in that test has no braces, and the rename doesn't touch that. Aggregate initialisation of each array depends only on field order and types, and both remain unchanged, so every initializer row stays exactly as written. That includes default member initialisers like `int Id = 0` in the request tests.

Every reference has to change together: the struct declaration, the array's element type, and the range-for's element type, in every test of every affected file. If one reference is missed the build fails, so the compiler will find any leftover `Case`. I'll also search the test tree for any other `struct Case` or `k`-prefixed constants that the sweep should cover, because this file and the ones I know about may not be the only ones.

No new test is needed, because nothing observable changes. What matters is that the existing suites compile and give the same results. The JSON escape round-trip must still match its expected literals, explode must still keep empty parts, URL argument decoding must still reset the stale entry, and resolution parsing must still return -1 for bad input such as "1024X768" and the overlong number. The search option cases must hold as well. A clean build plus a passing run is enough to confirm the rename is purely mechanical.